The simulated desktop can't stand in for a real one when it comes to windows. Its platform bundle has no window listing, no window capture and no application icons, and the demo apps it launches own no windows at all. So the window engine, which lists, captures and snapshots windows, has nothing to work with in the simulator or its demo. The simulator should offer these capabilities, and the demo should open a few windows per app with visible content.

Right now SimDesktop::platform() fills in locale, file dialogs and the file revealer, but leaves the window list, window capture and app icon entries empty. populateDemo() launches four apps and adds a dock tile for each, but it discards the pid that workspace.launch returns, so there is nothing to attach windows to. The window engine tests already drive desktop.windowServer.addWindow(pid, frame, title, image), so the sim has a window server. I'll point both p.windowList and p.windowCapture at that one windowServer object, since one fake that owns windows and their pixels keeps listing and capture consistent. I'll point p.appIcons at a sim appIcons member. That member probably needs declaring in the header alongside windowServer; I still need to check.

For the demo, I'll keep the pid from launch and give each app one or two windows, chosen by i % 2. Each window is offset so they don't stack exactly, has a distinct title, and holds an 800×500 image filled with a per-app colour. A solid opaque fill matters because the snapshot code treats images with under five percent visible pixels as blank and won't cache them. A transparent or empty image would make the demo show nothing. To support the colours and images I need QColor and QImage includes, and I'll switch the loop to be indexed. A test could check that populateDemo leaves six windows, each with a pid matching its app, and that a capture of each comes back non-blank.